The main window has grown too large. It creates and lays out the controls and menus, runs the tray icon, and handles window settings. It also has to take the text boxes' events itself, only to forward them to the account editor. I want the controls to exist and be laid out apart from the form. The account editor should receive the text-box events directly. This would let the window be split up and tested in smaller pieces.

At present every TextBox is handed a TextBoxEvents reference when it is constructed. TextBoxEvents is an abstract class with pure virtual txt_Change, txt_GotFocus, txt_KeyDown, txt_KeyPress and txt_DblClick. frmAccount privately inherits it, so the boxes cannot exist without the form that receives their events. That blocks moving control creation into a separate frmAccountControls that the account editor can use. I am turning TextBoxEvents into a plain struct of std::function members. A box owns a copy and starts with none. ReportTo sets the receiver later, so the constructors of SingleLineTextBox, MultiLineTextBox and EditTextBox drop the events parameter. AccountEditor builds one set of lambdas capturing this in its constructor and reports every txt field to it. I chose this over keeping the interface and passing a pointer later because it removes the inheritance and any dangling or null-pointer question.

The edge case is a box that fires events before it is given a receiver. Text set during construction or layout can emit textChanged, for example. Every dispatch must therefore check that its function is set and do nothing when it is empty. DispatchKey needs particular care. With no KeyPress handler, it must still return true so that the key reaches the box and is not dropped. A test should cover a box with no receiver: it takes input and raises no event. After ReportTo, KeyPress returning true should drop the character.